On a low screen the main window can open taller than the screen. Its bottom part, including the log, then cannot be reached, and the window cannot be made smaller. The window should fit the screen when it opens. When it is smaller than the controls need, it should scroll instead of hiding them. Separately, when the converter is not found at startup, the error does not say where the program looked. It should list every searched place, so the modeller knows where to put the converter.

Today `load()` puts a minimum size on the window itself: the load width and `kMinimumHeight`, converted to pixels. `onResize` also snaps a normal-state window back to `snapNormalSize`. So on a screen lower than that minimum, the window cannot shrink and runs off the bottom. I want the minimum to apply to the laid-out content instead. The controls move onto a content widget inside a scroll area, and `twipSize()` measures that content. The window can then be any size and scrolls when it is below the minimum. The new `setMinimumLayout()` replaces the `setMinimumSize` call. It is based on `minimumLayoutSize`, which keeps the command row and three log lines visible. At load I call `fitToScreen()` before `centreOnScreen()` and again after `show()`, because the frame size is probably only reliable once the window is shown. The screen area comes through an optional `screenArea` service, so tests can fake a low screen.

For the converter, the core `findConverter` still returns only a message. I give it a `reportSearched` callback that captures the places into a local vector. The lambda captures by reference, which is fine as long as the environment is not used after this function returns; that still needs a look. If the list is non-empty, I append the `StartupSearchedPlaces` heading and one place per line, separated by `kMessageLineBreak`. Tests should check three things: a faked low screen yields a window that fits and scrolls, the minimum layout stays at least `kMinimumHeight`, and the failure text lists each searched place.